The source formatting has drifted from the project's agreed style. Template declarations put a space after `template`, trailing comments in member blocks are misaligned, and some lines run past the column limit. The header and its neighbours should be brought in line with the formatter's output, so that future changes carry only real edits and no whitespace churn.

This header declares `template <class Page> Page *page() const` with a space after `template`. The trailing comments on `m_pages`, `m_pageHooks` and `m_items` no longer line up, because `m_pageHooks` is the longest declaration in that group and the others were never padded to match it. The `m_deviceGeneration` line, with its long comment about dropping requests for an older recorder, goes over the column limit. None of this changes behaviour. It is only that the code was never run through the formatter the rest of the project now follows. That formatter wants `template<`, leading commas in constructor initialiser lists, a break before binary operators, and the `=` of an over-long initialiser wrapped onto a continuation line.

I am keeping the changes purely mechanical and accepting the formatter's awkward split of `m_deviceGeneration = 0` rather than moving the comment by hand. Otherwise the next formatter run would just undo it. Sibling sources, such as the video widget, the channel selector and the access-page simulation test, get the same treatment in the same pass. The test is a build that compiles unchanged, the existing tests passing, and a formatter check that reports no differences.